Constructing the WSDL HTML publisher queries the platform for the executable's path right away, even when the caller sets its own module path afterwards or never serves a request that needs it. That makes construction depend on an executable-path lookup that may be wasted. The module path should still default to the running executable when nothing is set, but that lookup should happen only when the path is actually needed. An explicitly set path must still take precedence.

Right now the constructor of TWSDLHTMLPublish fills FModulePath from platform::ExecutablePath() in its initializer list. The header accessor ModulePath() returns a const reference to that member, and SetModulePath replaces it. Internally, Ports() builds the port-table file name by passing FModulePath to ChangeFileExt with "_WSDLADMIN.INI", and TakeRequest's "wsdl" listing takes FileNameOnly(FModulePath) as the module name. So every instance pays for the executable lookup at construction, whether or not it is overridden or ever used.

I'll drop the initializer so FModulePath starts empty. An empty value then means "use the executable", and ModulePath() resolves that on demand. I considered caching the looked-up value into the member on first use, but that needs a mutable member in a const accessor. It also makes "unset" and "set to the executable path" indistinguishable, so I'll just compute it each call. Because the result may be a temporary, ModulePath() has to return std::string by value instead of a const reference, and its body moves out of the header into the source file. The header comment gains a line saying empty means the executable, looked up when first needed. Callers that held on to the returned reference probably need a look. Inside this file, both Ports and TakeRequest should go through ModulePath() rather than reading FModulePath directly, or they'd see an empty string.

One edge case is SetModulePath(""), which now falls back to the executable; that seems the right reading. Tests should check that ModulePath() equals platform::ExecutablePath() by default and returns an explicitly set value unchanged. They should also check that the port-table path and the "wsdl" listing's module name follow whichever path is in effect.